Converting Python numbers to host values loses information today. A whole float such as 3.0 or -2.0**63 turns into an Integer, so its type and text change on the way across. Fractions and Decimal subclasses are truncated through int(), so 7/2 arrives as 3 and 2.75 as 2. A complex number makes the conversion fail with int()'s message. I want every float, float subclasses included, to stay a Float. Index-like numbers such as IntEnum members should become Integers, and other real numbers should become Floats holding their value. A number with neither should keep its Python proxy.

Today the scalar conversion treats a Python float as an Integer candidate. If the float is integral and inside the 64-bit range, it becomes an Integer, so 3.0 becomes 3 and -2.0**63 becomes -9223372036854775808. Only -0.0, where an Integer would drop the sign, stays a Float, along with values outside the range such as 2.0**63, 1e300 and the infinities. Anything else that looks like a number goes through int(). That truncates a Fraction(7, 2) to 3 and a Decimal subclass holding 2.75 to 2. It also makes 1j an Error carrying int()'s complaint about 'complex'. The exact decimal.Decimal type is the one exception: it is special-cased and keeps its text.

The root cause is that the conversion guesses an Integer from a float's value instead of honouring the float's type. That guess turns 3.0 into "3" when it should stay "3.0". It also forces the awkward range and sign rules. Squeezing other numbers through int() discards their fractional part outright.

I will make the order explicit. A float, or any float subclass (the test uses type('F', (float,), {})(2.0)), stays a Float as is. That includes -0.0, nan, the infinities and ±2.0**63. Among other numbers, anything with __index__ is an Integer, even when it also defines __float__. IntEnum members therefore come across as Integers, and an object whose __index__ gives 7 and whose __float__ gives 7.5 becomes Integer 7. An object with only __float__ becomes a Float of what __float__ returns, which covers Fraction (7/2 → 3.5, 4/2 → 2.0) and Decimal subclasses ('1.5' → 1.5, '2.75' → 2.75). A number with neither hook is no host number, so complex falls through and keeps its proxy, whose repr is still "1j". I choose __index__ before __float__ because __index__ is Python's own signal for a lossless integer. Calling int() would accept anything with __int__ or __trunc__ and would truncate silently.

I also have to decide what failures look like. If __float__ raises, the conversion returns an Error with that exception's message; the test pins "division by zero". The existing behaviour around __index__ should not change. An int that does not fit 64 bits is still "int too big to convert", -2**63 itself is still an Integer, and an interrupt raised inside __index__ is still an Error named after it, never None. The exact Decimal type keeps its own path and its "1.10" text.

Dropping the float-to-Integer guess could break callers that hand 3.0 to a parameter declared as Integer. I am counting on the class work, which lets a whole Float stand in for an Integer at typed parameters and fields. A non-whole Float, -0.0, NaN and the infinities are refused there. That work probably has to land together with this, and I still need to check the other call sites that used to receive Integers from whole floats. Keeping NaN as a Float also means NaN values can reach hash keys, as they already could. The map work that makes all NaNs one key should cover that.

The tests should fix the whole decision table. Floats stay Floats with their repr-like text ("3.0", "-0.0", "-9.223372036854776e+18"), and a float subclass stays a Float. Fractions and Decimal subclasses become Floats, objects with both hooks become Integers, objects with only __float__ become Floats, and IntEnum becomes an Integer. Complex should be checked to come back as a proxy rather than an Error. The failing __float__ needs its message checked, and the Decimal subclass test needs to assert a Float of exactly 2.75.